Dictionary-encoded text columns hold their dictionary through a reference-counted shared pointer, with one heap allocation per column view. The owner of the Arrow data, whether a read table or the held Python columns, should keep the dictionaries instead, and the column should only point at one. The test for dictionary keys has to build its column the same way.

Today `dictionary_column` wraps a new `DictionaryText` in `std::make_shared` and stores it in `TextColumn::dictionary`, so each view of a dictionary-encoded chunk shares ownership of its dictionary. That ownership is separate from the Arrow buffers the dictionary points into, even though those buffers already live in an owning structure. I want the dictionary field to become a plain pointer to a `DictionaryText` held next to the Arrow data. `terms_of` gains a `std::deque<DictionaryText>&` to append into. `ArrowTable` and `HeldColumn` each get such a deque. I pick a deque rather than a vector because `emplace_back` on a deque never moves earlier elements, so pointers handed out for earlier batches stay valid. The Python binding wraps `terms_of` in a lambda so it still fits the three-argument shape that `arrow_pieces` expects.

In this test file the `<memory>` include goes away. The test now builds a local `const DictionaryText` and points the column at it. That local outlives every `column.at` call in the test, so the lifetime is fine. The test should still pin down that keys 0 and 1 read "a" and "b", and that key 3 is reported as `Damaged`.